In the IR export panel, typing a folder path, or a path that isn't absolute, gives no clear refusal. Changing the format also tacks an extension onto a folder's name, so the export goes to an unintended file beside that folder. The exporter should instead refuse with a plain message saying what to type.

Right now exportClicked takes processor.exportFile, calls withFileExtension for the chosen format, and only then runs IrExport::check. So if the entry names a folder, say it ends in a separator or a folder with that name exists, the extension has already turned the folder's name into a sibling file name, and check sees a plausible file. comboBoxChanged does the same renaming on every format change, which quietly rewrites the path in the editor. The problem is the order: the check happens after the name has been altered. I will add a separate function that checks the raw typed text before any extension is applied. It refuses a path that isn't absolute. It also refuses one that ends in the separator or where juce::File(path).isDirectory() is true, and names the folder in the message. I keep this apart from check, because check only sees the name after the extension is applied.

Callers need updating. Export should run the new check first in exportClicked. It should also skip the rename in comboBoxChanged when the path names a folder. Both refusals should go through the panel's refusal path. Tests should cover five cases: a relative path, an empty string, a trailing separator, an existing directory without a trailing separator, and an ordinary absolute file path, which should pass.